A stock's best-rule selection keeps its shared state in hidden file-level globals: the last rule run, the days it marked, the rule series and its line, and the pending table lines. Whether a plain EvaluateRule call reuses the previous rule's work depends on whether a scope object happens to be alive, which is fragile and hard to follow. The selection should own that state explicitly, and a rule evaluated alone should never see leftovers. Debug builds should check that reused work equals what a fresh build would give. The rule tests' deliberate full evaluation of every comparison should read as intended.

Right now EvaluateRule(k) reads gInSelection and gLastRule to decide whether rule k follows rule k - 1. If it does, it clears only the days listed in gMarked rather than days 1 to 271. It skips rebuilding RuleSeries when the input matches, and skips RuleLineDays (or ComputeStochasticSeries) when the period and line kind also match. RuleSelectionScope only flips gInSelection on and off, zeroes gLastRule and resets gTableLines. All of this is global, so the two modes share the same arrays, and the reasoning that makes reuse correct lives only in a comment. Nothing checks that the prices and marks really stay untouched between two rules.

I want a RuleSelection object that owns a RuleWork (series, line, marked days), the last rule number and the optional TextOut for the table. Its Evaluate(k) works out `before` and hands everything to one internal RunRule. EvaluateRule(k) becomes RunRule with a fresh local RuleWork, no predecessor and no table buffer, so it always clears days 1 to 271, builds everything, and appends its table lines at once. I prefer this to keeping the scope and making the globals thread-local or resettable. An object passed explicitly makes the dependency visible at the call site, and the alone path simply cannot see selection state. The decision about what carries over becomes a small Takeover value computed by TakeoverFrom. MarkedDays and kLastClearedDay move into the new header because the class holds them. RuleSelectionScope goes away from the rule table header, and the dispatcher and the real-history test switch to selection.Evaluate.

Then I want an assert, TakenOverWorkHolds. After clearing, no day from 1 to 271 may hold a buy or sell mark. For non-stochastic inputs, the kept series, and if taken over the kept line, must match a fresh BuildSeries and BuildLine bit for bit over days 1 to N. I use memcmp so that -0 against +0 or NaN payloads count as differences. For stochastic rules whose line is taken over, I copy StochPctK and StochPctD, recompute them, and compare both value and set flag. That recompute has a side effect, but when the lines are equal it leaves them as they were, so it is harmless. It does need StochPeriod already set to this rule's period, so I move that assignment ahead of the assert. SameNumbers must treat N below 1 as trivially equal.

The `&` joins in TurnsUp, CrossesUp and the Buy/SellHolds tests are deliberate, because forming every comparison avoids branches. Bitwise operators on bools look like typos for `&&` and probably draw warnings. Small constexpr Both and Either functions state the intent: both arguments are always evaluated, and the comment can say why. The scan loop's `buys(d) | sells(d)` becomes Either for the same reason. Behaviour does not change, since every comparison is a pure read.

Edge cases. A rule that does not directly follow k - 1 in the selection gets no takeover. lastRule_ starts at 0, and k == 1 always starts the table afresh. The table buffer is flushed only when k reaches kRuleCount. If a selection is destroyed early, the optional TextOut goes with it, just as the old destructor's reset did. RuleWork holds two DayNumbers arrays, and EvaluateRule and the assert each put one on the stack. Their size still needs a look to make sure that is acceptable.

The existing test EachRuleOfASelectionAsWhenEvaluatedAlone is the one that matters. Every rule's outcome within a selection must equal the same rule evaluated alone, over real histories. It should run with asserts enabled so TakenOverWorkHolds is exercised on every takeover. A case where ComputeRelStrSeries runs between rules is worth keeping in, to confirm the recomputed ratio leaves the kept series intact.